Today, generating data stops as soon as a column's rule uses a value source ("Code Generate Data Type" V). The run shows a fixed message that value sources cannot be read in this version of Kestrova, naming the table and column. Columns that draw their values from a value source should now get those values and be concatenated into the output like other columns. A value source that gives no value should still stop the run cleanly and close the output file.

In fGenerateColumnValue, the branch for code V calls a helper, valueSourcesNotAvailable. The helper shows a Critical OK message box naming the table from gRS2 and the column, then returns false. So every scenario with a value-source column fails before it writes any rows. The generation module can't read value sources yet, and that is the whole cause. I'll replace that branch with a call into the value-source module, modValueSources::fGetValueSourceValue, which fills gValue. The branch then sets concatenate, as the constant branch does, so the value lands in the statement in the same way. If the call returns false, fGenerateColumnValue returns false as it does now, and the run stops through the same path. I'm adding the module's header, and the helper goes away because nothing else uses it.

The existing test only made sense while that placeholder message existed, so it needs a new name and new checks. Its rule points at a value source that does not exist, and that should still fail. But the message text now comes from the value-source module, so I won't pin its wording here. I'll check that exactly one message is shown. After the stop, the test still checks that gOutFile is closed and gEndOfValues is empty, and now also that gRepository is released, since reading a source probably opens it. Only the header, which was written before the stop, stays in the file.